The turnover-read test for a head replaced while the read is in progress builds its 10000 invoices by hand. It inserts a small set of head and position columns into a fresh database that has nothing else in it. Those rows are not what the application's stores write, so the test may pass on data that real use never produces. I want the test to start from invoices written the normal way, and to have new heads get their change mark the way every new head does. The deleted-last-head case and the kept-last-head case should each fail on their own, under their own name.

Right now TurnoverRead.AHeadReplacedDuringTheReadCountsOnce opens a testsupport::FreshDatabase. Its heads lambda fills Rechnung_Head with only BelegNr, Datum, Betrag and Inklusive, and fills Rechnung_Pos with a matching minimal position, using a recursive CTE over a number range. The test starts with 10000 heads of 1.00. At the hundredth head seen by ReadTurnoverHeads it optionally deletes head 10000, deletes head 50, makes 50 anew as 7.00 and adds 10001 as 3.00. One loop over lastDeleted with a SCOPED_TRACE runs both variants in a single test.

The trouble is where the rows come from. Every other column, including the change mark Aenderung, gets whatever the schema defaults or triggers give it for a bare insert. Nothing ties those rows to what the document stores actually persist. The read may depend on columns the stores fill, and if so the test exercises a shape of data that does not occur in practice. Running both variants in one test body is a smaller problem: when one fails, the whole test is red and only the trace line tells which variant it was.

I plan to derive a TurnoverReadTest from YearTableSumsTest. That fixture already has a database and a Document helper that writes documents through the stores, so the include of the fresh-database fixture is no longer needed. The setup writes invoices 1, 2 and 3 with amounts 1.00, 7.00 and 3.00 through Document. It then copies invoice 1 under numbers 4 to 10000. The replacements become copies too: invoice 2 is copied as 50, and invoice 3 is copied as 10001. I could call Document ten thousand times instead, but that is probably far too slow. Cloning a real row with INSERT ... SELECT over HeadColumns and PositionColumns keeps each copy identical to what the store wrote, apart from the number. I leave out BelegNr, which the copy sets, and Aenderung on the head, so the trigger stamps the change mark exactly as it would for any new head. Building the column list from the store's own column lists also means the copy keeps up if columns are added later.

The expected sums change because the seed data changes. Invoices 2 and 3 are now 7.00 and 3.00 rather than 1.00. Head 50 still counts once, as it stood when read, which is 1.00. Head 10001 counts at 3.00. When the last head is deleted, 10000 heads are read and the sum is 10010.00. When the last head is kept, 10001 heads are read and the sum is 10011.00. The rowid edge case stays the point of the first variant: after head 10000 is deleted, the remade head 50 takes that rowid before the read reaches it, and it must still not be counted twice.

I am splitting the loop into two TEST_Fs that share a ReadWhileReplaced(bool) helper, which returns the head count and the sum as text. That helper returns a value, so it cannot use ASSERT, and the read outcome becomes an EXPECT_TRUE. The void helpers Copy and Drop keep ASSERT_TRUE on every Execute, including the calls made from inside the read callback.

The tests should pin down three things: the exact head count in each variant, the exact sum, and a successful outcome from the read. Beyond this file, I still need to check that HeadColumns and PositionColumns are reachable from the fixture, and that Aenderung really is filled by a trigger on insert.